When a table already holds a row with the largest key the engine can draw, every new row is refused. Today the message still blames a counter at its maximum and tells the user to run "Compactar/Reparar Banco de Dados", which cannot help here. The message should name the table, say that compaction does not fix this, and point to restoring a backup or contacting support.

Right now `textoFalhaBanco` has only one branch for `CausaFalha::ContadorNoMaximo`. It builds `textoContadorNoMaximo` for "da tabela X", and that text advises compaction because compaction resets the counter. That advice is right when only the counter sits at the maximum, above the table's largest key. When a row itself carries the maximum key, resetting the counter cannot free anything, because compaction only sets a counter back and never changes a row's key. The tests still include the case where the counter has been set back by hand to 5 and a row still holds the maximum key: it is refused all the same, and compaction changes nothing.

The error item carries a `chaveNoMaximo` flag next to the table name in `contadorNoMaximo`. I check that flag first and return a separate sentence from a file-local helper in an anonymous namespace, keeping the counter branch as it is. I add no new `CausaFalha` value, so callers that switch on the cause keep working. The row-case text must not advise compaction or read as a full disk. It should say compaction does not change the problem, and suggest restoring a backup made before the change or contacting KVO support. A test should cover all three cases: counter at max with no row, row with counter at max, and row with counter set back. For each it should check the exact box text, confirm that compaction fixes only the first, and confirm the table still matches the grid. Whether the database layer sets `chaveNoMaximo` correctly in both row cases still needs checking.